The sharing-sheet tests are fragile. After "share" in PreviewThenShare, the test waits for no share sheet at all to remain anywhere under the window. That can time out or give a false failure when the sheet is torn down later, or when another sheet instance exists. The test should instead check only that the sheet it opened has closed. Separately, a single-statement conditional assertion in CountAndExportTakeTheSameSlots should be braced so the macro expands predictably.

Right now, after clicking shareButton, PreviewThenShare waits for the second share request. It then polls until window.findChild<app::AvailabilityShareSheet *>() returns nullptr. That ties the test to object deletion and to whether any sheet exists in the whole window tree, not to whether this sheet was dismissed. Deletion is probably deferred, and the findChild search is global, so the check is timing-dependent and imprecise. What the behaviour promises is that the sheet's layer is finished, probably before the share happens, since the second request is already seen by then. So I take a QPointer to the sheet before clicking, which survives the sheet being deleted. Afterwards I look up ui::Layer::of on it only if it still lives. The test passes when either the sheet is gone or its layer reports isFinished(). That needs a QPointer include. A test on the layer state should pin down dismissal of this specific sheet, not the absence of every sheet.

In CountAndExportTakeTheSameSlots, the if guarding EXPECT_EQ on providerLabel has no braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about ambiguous dangling-else there. Adding braces costs nothing and keeps the build warning-clean.